The main window class is carrying too much wiring. It connects the menu and check-box twins, routes menus, buttons and boxes to the window hooks, and hooks the channel-listing box inside setChannelListing. This logic is tangled into construction and hard to follow or test. The window should expose its menu handling and status-clock behaviour as separate, reachable parts, so other pieces can plug into them.

Today frmSolvenar's constructor calls connectTwins after layoutControls. That function pairs nine Options items with their check-box twins: the item flips its box, and the box keeps the tick in step. It then calls connectHooks, which sends four boxes, the presets, preferences, about, radio ID and update-check items, and the cmdMixer button to m_hooks through a null-checking call helper. Separately, setChannelListing connects chkChannelListingBox to show or hide the listing and to run Form_QueryUnload when the box is unticked. None of this belongs in the window's core. I'll move it all into a MainMenus object, and the clock plus window-state rules into a StatusClock. Both are owned through unique_ptr, forward-declared in the header, and reached by menus() and statusClock().

Both must be built after layoutControls, because the widgets have to exist first. MainRecording will call statusClock().setCaptureSlots, so the clock must exist before it. The listing wiring now has to follow channelListingChanged or check m_channels, so a null listing is probably harmless. Tests should check that the twins stay in sync both ways, that hooks left empty are skipped, and that unticking the listing box hides it and runs its unload handler.